Every logic module with no variables declares its own empty variable table. Each converter class also spells out the same three-function set by hand, and the reason Bypass still converts is written again in each file. This duplication should go, with each module's behaviour staying the same.

The bits-to-int module declares a file-local constexpr empty std::array of Variable named kVariables and passes it to makeClass<0>. The int-to-bits and boolean-invert modules have the same kVariables line. Fract32ToFloat does too, and it also builds its own pairwise kernel function and passes it as both process and bypass. Any difference between these copies would be accidental. I am putting one inline constexpr empty table in the kve::logic namespace of the shared Logic header. Beside it goes a template that gives the convert-every-pair function set, and the Bypass rationale gets written once there.

This file already has a using directive for kve::logic, so here I only drop the local array and pass kNoVariables. The class id, the wiring and bitsToIntProcess stay as they are. The other logic modules that use the local table need the same edit. Some of them, like boolean-invert, also need the using directive added. A build is the real check. It should confirm that the ClassRecord<0> for each module still compiles under constinit with the same id and functions.